The print dialog keeps its settings in print.ini, one key per control in sections such as SEIKYU. Nothing checks that each control is tied to the right key. A wrong mapping would go unnoticed: a checkbox writing a neighbour's key, or one control rewriting several keys. The user's saved choices would then come back wrong on the next print. I want a dialog-level check that changing any single control on the invoice dialog and printing changes exactly that control's own key in the section, and no other key. The check should cover every stamp, combo, text field and checkbox.

The dialog loads its options from print.ini when it is shown and saves them when BtnPrint is clicked. The invoice (tcSeikyu) dialog writes its options to the SEIKYU section. The existing test fixture drives the dialog through Show and the button, and reads the file back through ReadIni. Nothing checks the wiring from widget to key as a whole. A swapped pair such as PRINT_GRAND_TOTAL and PRINT_GRAND_TOTAL_FRAME would slip through, because each key still gets some value. The same goes for a combo that writes both CHECK_STAMP and PERSONAL_STAMP.

I probably want a shared helper header, support/key_table.h, with SectionValues and ChangedKeys. The options-level tests for the estimate section can reuse the same comparison. Those tests check the save and load functions directly. Mine checks the UI layer on top: find each widget by its object name, change it alone, print, and diff the section against the section from just before. I prefer a table of control name to key, looked up with findChild, over calling accessors one by one. The table reads as the specification, and a renamed widget fails at once on the ASSERT_NE instead of being skipped quietly.

How each control changes depends on its type. A QCheckBox toggles. A QComboBox moves to the next entry, wrapping with modulo count so the last entry still changes. A QLineEdit gets a character appended. The stamp combos would be empty, or have one entry, if no stamp images exist. So before loading the config I write two small images to StampFileName(0) and StampFileName(1). That gives the combos two choices, and wrapping always gives a different value.

There is an ordering trap. The first print after loading may write keys that were never in the file. If I diffed against that, every key would look changed. So I show the dialog and print once with nothing touched, to reach a settled baseline. Then, for each case, I take the section values, show the dialog again, change one control and print. Because Show runs again, each case starts from what the previous case saved, not from a value I changed in memory.

The test should pin down three things. The set of changed keys equals exactly the single expected key, which also catches a control that writes nothing. A failure names the control. The dialog raises no error message across the whole run, which I check through messages_.errors at the end. I also add the key_table include and one line of content with AddLines(1), so the dialog has something to print.